"Alle prüfen" manages its archive on its own. Each background load opens the archive separately, and merges are only made to take turns inside that one run. The window and the text mode each have their own way of archiving, and the fleet run does not share it. The run also cannot report a controller's web and firmware versions, which the report's header needs. Instead, anything that wants more from a controller has to reach for the live client after the load. Wanted: fleet loads archive through the same writer the window uses, can optionally report versions, and stop cleanly as before.

Right now `FleetOptions::archive` is an optional QString target, parsed the way -Archiv takes it. Each worker thread opens its own Archive, and a static `archiveMutex` makes the workers take turns. That only serialises merges of FleetRun workers; the window's own loads go through a separate path. `FleetLoad` also carries a `ControllerClient&`, so a callback can issue a further request after the load. That is the only way to get extra data such as versions, and it hands the raw client to callers. Stopping is a plain atomic bool, and `fleetWallClock` is declared here next to the progress text.

I'll take an `ArchiveDestination` plus an `ArchiveWriter*`. The window passes the writer it already owns, so all merges from one window go through a single place. When an archive is set but no writer is given, which is probably the text mode's case, the constructor makes `m_ownWriter` and points the options at it. Then the worker code has only one path. A caller-supplied writer has to outlive the run, and the window owning it covers that. For versions, a `versions` flag makes the run ask "/version" itself and fill `web` and `firmware` in the load. They stay empty when not asked or not known, so the client reference can go. Per-controller work moves into a private `check()` that uses the shared controller-check code. The worker's `stopping` becomes a `CheckCancel` that is reset on `start`. `fleetWallClock` leaves this header, so its callers need a look; it probably moves to the shared check code.

Tests should pin down a few things. An archive with no writer still merges, through the run's own writer. A shared writer receives merges from several parallel workers. With `versions` off, web and firmware stay empty. Abort still fails the wait under way and every later one, and a restart after abort runs again.